Several lines in the SugarSyncConnector header, and in the sources and tests around it, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit without changing behaviour.

Two declarations in the SugarSyncConnector header run past the width the rest of the file keeps to: the constructor with its four QString parameters, and uploadData with its five. The same overlong lines show up in the connector's source, in StreamedDownload's constructor, in the tests and in the command-line driver. So this is a project-wide formatting pass, probably the result of the formatter's column limit being applied, rather than anything wrong with the header alone. I rewrap rather than rename or regroup parameters because the signatures must stay exactly as they are. Callers depend on them.

Here I only break the constructor after accessKey, with privateAccessKey and userAgent aligned beneath. In uploadData I move Done to a continuation line under the first parameter. Parameter types, order and names stay the same. Nothing new needs testing. The existing suite, including UploadsMakeTheFileThenSendItsData, should build and pass unchanged.